The test host loads the Quillmere plugin bundle, runs its checks twice in one process, and can open real editor windows. It never tests what happens when the plugin module is unloaded while a request to the backend is still pending. Hosts do unload plugins at arbitrary moments. If the plugin's networking code outlives its module or blocks teardown, the host crashes or hangs. I want the test host to be able to reproduce that situation on demand: unload the module while a backend request that the backend deliberately holds open is in flight, in every cycle, and report what it checked.

Right now `main` parses the bundle path, a cycle count, and the `--window`, `--benchmark` and `--show` options. Each cycle constructs a `testhost::LoadedPlugin` from `moduleFileInBundle (args.bundle)` and then either shows the editor or runs the regular checks. Nothing exercises unloading while work is outstanding. That is the case I care about, because a request thread or callback that touches the plugin's code after the module is gone only shows up then. The backend has to cooperate by holding a request for a known time. So I'll have the user pass that hold in milliseconds, and a shell script under tools/testhost stages the hold on the backend side.

I'll add an `unloadHoldMs` field to `Arguments`, defaulting to -1 to mean "off". The option parser clamps the value with `std::max (0, atoi)` the same way `--benchmark` does, so 0 remains a valid hold. Like the other value options, it reads `argv[++i]`, and I'll keep that pattern as is. When the option is on, each cycle calls a new `testhost::checkUnloadWithRequestInFlight` with the module file and the hold, then `continue`s. It does that instead of building the normal `LoadedPlugin`, because that function needs to own the load/unload timing itself rather than share a plugin with other checks. Running it per cycle keeps the "twice in one process" property, which is where a second load after a dirty unload would fail. The check itself goes in its own header, UnloadChecks.h, next to the existing check headers. The usage string and the header comment need the new option too.

Precedence matters. The branch sits before the `showSeconds` check, so `--unload-in-flight` wins over `--show` and `--window`. I think that's acceptable for a diagnostic mode, but I should document it. A test should show that with the hold staged, both cycles complete without a crash or hang, and that the second cycle's load succeeds after the first unload.